Every place that opens a level file does its own reading and builds its own error text. Each one also converts the reader's problem list to plain strings early and carries its own "Cannot open" fallback. The level object should keep problems as a structured list all the way to display, and it should report read failures the way the other callers do.

Right now LoadedLevel::Read calls LoadLevelFile and treats a zero return as failure. When that happens it builds the error itself: it joins the ProblemList lines with spaces, or falls back to a "Cannot open" message naming the path. On success it flattens the problems into a vector of strings. Problems() then concatenates that vector with scene.problems, so anything holding a LoadedLevel only ever sees strings. The thumbnail code repeats the same fallback logic with its own Joined helper, and that duplication is what I want to remove.

I'll have Read call ReadLevelFile, which takes the path and the error string and returns a bool. That puts the error wording in one place. I'll store readProblems as a ProblemList, and Problems() returns a ProblemList with scene.problems appended through Append. Release clears the list with Clear(). Callers have to follow: the header's field and return types change, and OpenLevel assigns loadProblems directly and calls Lines() only where it shows the message box. A test should check that a missing file still fails with a non-empty error, and that Problems() keeps the reader's problems before the scene's.